The test tables in this file are still written as plain C-style arrays, such as `const Row rows[] = {...}` and `const double angles[] = {...}`. The other test files are being moved to one style for table-driven cases, so this file is now the odd one out, and any check that flags C arrays in the test code will keep flagging it. I want these tables in the same standard-container form the other files use. Every row, value and assertion must stay exactly as it is. Adding a row should still need no hand-kept element count.

This file has four table-driven tests that declare their cases as C arrays: `UniversalTimeHoursTest`, `CalendarUniversalTimeTest`, `QuadrantAngleTest` and `SignPositionTextTest` each have a local `Row` struct and a `const Row rows[]`. `ReduceTwoPiTest` loops over a bare `const double angles[]`. Each test walks its table with a range-for and sets a `SCOPED_TRACE`, and the four row tests compare one function's result with the expected field. The tables work. The problem is style and consistency. A C array is the construct that modernising rules in the C++ Core Guidelines warn against, and the rest of the test suite is moving the same kind of table to `std::array` built with `std::to_array`.

One choice the code itself suggests is `std::array<Row, N>` with a written count, which the other files use today in the form `std::array<X, 17> kCases{{...}}`. I don't want that here. It makes me count rows by hand. It needs the double-brace form. It turns adding a case into two edits that can drift apart. `std::to_array<Row>({...})` takes the size from the initializer, so editing a table stays as easy as it is with a C array. I have to give the element type explicitly, because a braced list of structs cannot be deduced. In the other files a `static_assert` on the size is kept or added where a count carries meaning, such as the 17 retrograde cases or the 12 signs. No table here has a meaningful count, so I add no such assertion.

The rows need a careful look. The `UniversalTimeHoursTest` rows nest designated initializers such as `.hour = 23, .minute = 30, .toUtHours = 5` inside a `Birth`, and some rows set only some fields, for example `.east = true` on the last one. `std::to_array` takes an rvalue reference to a built-in array of `Row`, so the braced list still does aggregate initialization of each `Row` exactly as before. Omitted fields still get their defaults, and the designators keep working. The `CalendarUniversalTimeTest` rows nest `CivilMoment` braces, and `SignPositionTextTest` holds `const char*` texts. Both copy into the resulting array without trouble. For the angles, `std::to_array<double>` fixes the element type, so `kTwoPi` and the literals all stay doubles. The designated initializers already need C++20, and `std::to_array` needs C++20 too, so the language level should already cover it.

The loops over `rows` and `angles` need no change. They already use `const Row&` and `const double`, which work the same on `std::array`. The `SCOPED_TRACE` messages and expectations stay as they are. The only other edit is the header. Most of the other converted files add `#include <array>` next to the gtest include. I still need to check whether this file already includes `<array>`, directly or through something it relies on, and add it if not, so it does not depend on a transitive include.

I will also keep the formatting consistent with the other files: opening with `std::to_array<Row>({` and closing with `});`, one row per line where the formatter allows. The vocabulary test's tables are being split that way. This file's row tables already give each row its own line or lines, and the short angles list stays on one line, so only the opening and closing lines change.

Since this is a test-only refactor, what matters is that nothing observable changes. Each test must still compile, run every row it ran before in the same order, and check the same exact values. That includes the exact `EXPECT_EQ` on `UniversalTimeHours`, `QuadrantAngle` and `SignPositionText`, and the range checks on `ReduceTwoPi`. A build with the C-array check turned on should no longer report this file.